When the index sees that a library file has changed (say a photo edited in place at its size, with its time put back), it drops the file's digest. The row then looks just like a file that was never read. Backup protection and the needed-files check go on matching it to its old copies by name, size and time, so an edited file can look safely backed up when it is not.

A file whose digest was dropped should stay "to check" until a job reads it again. That should also hold when a job moves the file within its library.

Today a row's digest can go in several ways. `recordDigests` writes back what a job saw and may leave the row with no digest. The rewrite in `replaceIndex` carries a moved file's digest to its new path only when the digest came from that very file. A walk writes rows anew. Each of these leaves `sha256` NULL and nothing more, and a NULL digest means the same as "never read". The protection code and the destination check probably treat a row without a digest as matchable by name, size and time. That is reasonable for a file nobody has read yet, but wrong for one we have just seen change.

I could treat every row without a digest as unproven. That would flag every file in a freshly indexed library that no job has read yet, which is far too loud. Keeping the old digest is not an option either, because it no longer describes the file. So the row needs its own persistent mark: a migration adds a nullable column that is set when a digest is dropped and cleared when a digest is recorded again. A row that never had a digest leaves the column NULL. The index then offers a query for the paths of dropped rows under a root, `droppedDigestPaths`, which the needed-files check and protection can consult.

This test file pins that behaviour from the database side. The schema test lists every migration a new file carries, so `v19_digest_dropped` has to appear there, between `v18_library_cleared` and `v21_deleted_event`.

The moved-file test is where edge cases show up. A file moved as the indexed file keeps its digest at the new path and is not marked. So does the indexed file after a replug, when inodes are not stable. The file "changed since it was indexed", whose change time differs, arrives at `new/x.ARW` without a digest. It was to check at its old path, so it must be to check at its new one, and `droppedDigestPaths("/L")` must return exactly `new/x.ARW`. The "another file" case moves `old/y.ARW` facts, which never had the digest known for `x`. That must mark nothing, because nothing was dropped from it. I add a `dropped` flag to each case and compare the full path list, so a stray mark on `old/y.ARW` or a leftover mark on the old path would fail.

In the test of what a job saw, the rule is simpler. The row starts with digest `a`. After `recordDigests`, if the expected row has no digest, exactly one path is dropped; otherwise none is. That holds whatever the reason the digest went, and it also checks that recording a fresh digest leaves no mark behind. I set `whole.zone` to the current zone offsets so the scope carries a zone, as walks will. I also add an optional `zoneMoved` flag, default false, that shifts every span an hour east. With it, a case can state that the library was last read in another zone, because FAT times shifting with the zone must not be mistaken for edits.

Outside this file, the indexer test probably now expects more files at risk after a zone shift re-dates one file. The needed-files check should also feed dropped paths into the destination checker and tolerate an unreadable index. Both still need a look to confirm they agree with these marks.